The shell seam still speaks Windows: OpenDocument takes a show command that nobody uses, Beep takes a UINT type, and results are Windows error constants. The seam and its test fake should describe only what the desktop does, open a document and beep, without Windows types.

At present the test fake FakeShellServices overrides OpenDocument(target, int) and ignores the show command. It overrides Beep(UINT) and records every type into a vector of UINT, and it returns 42 by default. The interface is changing to OpenDocument(target) and Beep(). It is also dropping WinTypes.h and gaining named result codes, so the fake has to follow. Keeping a vector of beep types would mean nothing once Beep takes no argument. A plain count of beeps is all a test can assert. The default open result should be the shared kOpenedDocument rather than a bare 42, so the fake and the desktop implementation agree on what success looks like.

The header comment changes from "shell" to "desktop" to match the new wording of the interface. Tests that read `beeps` as a vector, or that call OpenDocument with two arguments, probably need updating. The board-window test file already drops its own recording shell and includes this fake. Tests should pin down that a beep bumps the count, and that opening records the target and returns openResult.